When qz-upload cannot open the chosen serial port during an upload job, the reason for the failure ends up on screen twice: once in the job's log under "Not found!" and again on stderr. The stderr message should add only what the user has not already seen. If no port is chosen, it should still say how to pick one. If the job log already gave the reason, it should stay quiet. When only a console is asked for, the reason should still be printed. The wording should match the log, not a separately phrased explanation.

Right now `ExplainNoPort` takes no arguments. If `App.Comport` is `kNotSet` or empty, it prints the --port hint. Otherwise it builds a sentence with `ExplainOpenFailure` from the explain header, passing `LastOpenFailure()`, the port name and `LastOpenFailureDetail()`. It is called from two places. One is the console-only path: after `StartConsole` fails, `OpenPort` is called once more just to record why. The other is after a job, when the outcome is `JobOutcome::NoPort`. In that second case the job has probably already logged the reason under "Not found!", so the stderr line repeats it. It also phrases the reason differently, because it goes through a separate formatter.

I'll give `ExplainNoPort` a flag that says whether the reason has already been logged. The no-port-chosen hint still prints no matter what the flag is. If a port was named and the reason was not logged, I print the recorded reason text as it is, through `LastOpenFailureReason()`, so stderr and the log say the same words. That accessor probably lives beside `LastOpenFailure` in the serial link code, and I need to check that it returns the same text the log prints. With this, the file no longer needs `frontends/cli/explain.h`. Whether `ExplainOpenFailure` still has other callers needs a look. The console-only call site passes false, because nothing logs that retry. The job call site passes true.

Tests should cover three cases. A job against a port that fails to open should show the reason exactly once. A console-only run against such a port should print the reason on stderr with the "qz-upload: " prefix. With no port chosen, both paths should print the --port hint. The exit code for the console-only path stays `kExitNoPort`.